The conversion of a Zelkor CSV album to the new format can leave a half-built album under the album's name when it fails or is stopped. Leftovers like that look like a real album. The album should appear complete or not at all, so that a failed or stopped run leaves nothing under its name.

Today the header comment of ConvDataZelkorCSVto5 says that a partly built files folder stays for the next run to replace. So after a failure, or after the user stops it on `progress`, there is a partial files folder, and perhaps a settings file, under the album's real name. In the import code, a photo's rows go in while its files are still copying on the copy threads. A failed copy then rolls back the batch, and a failed importPhoto commits the batch and returns with the earlier photos kept. That design plans for leftovers.

I want all-or-nothing instead. The files folder is built under a temporary name beside its final place, as a partial copy in the sense of AlbumBackup.h, and is moved into place only once it is complete. The settings file is written last. For this, importPhoto no longer inserts rows. It prepares the photo and starts its copies, and the task returns the name of the file it could not copy. admitOldest then adds the rows only after the files are there, so no row needs to be taken back. The header comment changes to describe this.

Tests should check that a stopped run and a failed copy each leave nothing under the album's name. They should also check that an earlier album is replaced only when its files folder holds that album's database.